The backdrop painters spell out an 800-pixel canvas width as a literal, so they drift if the screen size ever changes. Some lines, including the two prize-box label constructions in the game table setup, also run past the line-length limit. Both should be tidied without changing what is drawn.

In `GameWindow::buildTable` the `image5_` and `image6_` labels are each built on one overlong line. Each passes `picture1_`, the object name, and a `QRect` made from `twipsPoint(4920 or 6060, closedBoxTop)` and `pictures::prizeBoxSize`. I only wrap these calls so the rect argument sits on its own line. The arguments stay identical, and the loop that sets scaled contents and the pointing-hand cursor is left alone. I could pull the rect into a small helper, but two calls don't justify one.

The real work is in the backdrop painters. There I replace the literal 800 with the screen-size width, or with `image.rect()` where the whole canvas is meant. I wrap any line that grows too long. Heights and offsets such as 160, 440, 120, 60, 262 and 90 stay literal for now. Since the screen width is probably 800, a test should compare the rendered start, table and records backdrops before and after and expect identical pixels. It should also check that the prize-box label geometry is unchanged.